Today the data-folder lock file sits in the top of the data folder. Any failure to take the lock, other than another console holding it, is silently treated as success, so the console starts without protection and nobody is told. The lock should live where the console must write anyway, alongside the log files. A lock that cannot be taken should be reported to the operator in the memo and on stderr, so they know a second console would not be kept out.

Right now TDataFolderLock::Take creates the directory, opens Dir/precessa.lock read-write, and returns true whenever open fails or flock fails with anything other than EWOULDBLOCK. The header comment excuses this by saying the start-up's own error lines cover an unwritable folder. But those error lines concern logging, not the lock, so nothing says the folder is unguarded. The folder root also need not be writable at all, since the console only has to write into LogFiles. I'll move the lock to LogFiles/precessa.lock and create LogFiles rather than the bare Dir. A lock file that exists but is read-only can still carry a flock, so I'll retry the open with O_RDONLY before giving up.

I keep Take's true/false contract, because the caller only refuses to start when another console holds the folder. Adding a third outcome to the return would disturb that caller. Instead I'll store a reason in a member, FNotTaken, cleared at each Take and exposed through NotTaken(). The text names the path and the cause: the create_directories error if there is one, else strerror of the open or flock errno. main then prints it next to the existing data-folder memo line, both to the memo and to stderr. The kill-the-holder test must now look for the file under LogFiles.